The meteo data collector reads its options, geoid model and wind limiter through program-wide globals. Because of that, tests cannot hand a collector their own options store. The collector should get these collaborators from whoever builds it. Then each test, including the archive-completion tests, can build collectors against its own options without relying on shared global state.

The archive-completion fixture builds its collector with a no-argument TMeteoDataCollector constructor. Today the collector probably reads the global Options, falling back to defaults when that global is null, and picks up the geoid corrector the same way. The header is gaining a TDataCollectorLinks struct holding Options, Geoid and Wind pointers, each allowed to be null. So every construction site has to say what it links to. In this file that is the fixture member and the fresh collector built inside the Tae3 ground-temperature loop. Both should pass the fixture's own options.get(), so the Options->setflo("station.tmp", 0) call in the loop reaches the collector under test.

I leave Geoid and Wind null here. According to the header comment, null means heights above sea level are the ellipsoidal heights and there are no wind limits. That probably matches what these tests assumed when no geoid grid was installed. The ScopedGlobal for DataCollector stays, because other code still reads that global. Other test files need the same constructor update. The existing expectations should still pass unchanged, which shows that passing options explicitly behaves like the old global lookup.